The C++ namespaces in the thermocouple code are named inconsistently. Some carry Polish words for what they hold, one is named after the ITS-90 standard rather than its role, and the array kernels behind the Python module sit under a name that does not say they serve Python. Readers cannot tell from a qualified call which layer they are in. Each namespace should be named after its role: the core engine, the unit and cold-junction conversion layer, the tolerance calculations, and the Python-facing kernels. Every conversion's result must stay bit-for-bit identical.

This file holds the array kernels that the Python side calls: `emf`, `temperatura`, `seebeck` and `tolerancja`, together with their helpers. They live in `tablice`. They read strided input through `Wejscie`, convert units in bulk, and send whole blocks through `its90::emfBlok` and `its90::temperaturaZEmfBlok` when every element is inside the domain. Near the bounds and on refusals, they fall back to the scalar functions in `przeliczenia`. The `Zimne` class caches the last cold-junction result by the bit pattern of `tc`, so a constant cold junction is computed once. None of that logic needs to change. What is wrong is only the naming: `its90` is the engine, `przeliczenia` is the conversion layer, and `tablice` is really the Python bridge.

I'm renaming throughout rather than adding namespace aliases that would keep the old names alive beside the new ones. Aliases would leave two spellings for every call, and the confusion would persist. The local using-declarations for `Powod` and `Wynik` stay, now pointing at `conversions`. All other references become fully qualified: `conversions::Ustawienia`, `conversions::zimneZlacze`, `conversions::JednostkaTemperatury`, `engine::Zakres`, `engine::dziedzinaTemperatury`, `engine::dziedzinaOdwrotnej`. The comments that say "as przeliczenia::emf checks it" and similar should follow. They describe ordering contracts the kernels must mirror, so a stale name there would mislead the next reader.

One call needs more than a substitution. `tolerancja` calls `odchylkaWJednostce` unqualified. Once this file's namespace changes, that lookup probably no longer resolves. Argument-dependent lookup will not rescue it either: `u.typ` is an engine type and `u.temperatura` is a conversions enum, and the function belongs to the calculations layer. I qualify it as `calculations::odchylkaWJednostce`, assuming the tolerance code now sits in that namespace. Someone still needs to confirm that against its header. The longer line also forces the `Wynik{...}` construction to wrap differently, which is purely cosmetic.

Other code has to move with this file. The header that declares `Odmowa`, `kBrakOdmowy` and these four functions must open the same new namespace. The pybind (or equivalent) module that calls them needs its qualifiers updated. The conversion source and header must switch to `conversions`, and their helpers such as `zawiera` and `celsjusz` must take `engine::Zakres`. Anything naming `TypTermopary` or `kWszystkieTypy` unqualified will likely need `engine::`, which the block test already needs. I still need to check whether any other consumers, such as the tolerance tables or benchmarks, hold the old names.

A few edge cases are worth a look despite the mechanical nature of the work. The `using` declarations must not pull in two same-named functions; `naCelsjusza` and `zCelsjusza` exist both as local block helpers here and as scalar functions in `conversions`. Today the scalar calls are explicitly qualified, so overload resolution between the local pointer-taking versions and the scalar ones is unaffected. I should keep every qualification explicit so nothing silently picks the local helper. `kNaN` stays local to the anonymous namespace.

For tests, the existing checks already pin what matters. The kernel test compares each output bit for bit against the scalar `Wynik` via `std::bit_cast`, and checks that the refusal index matches the first refused element, using `python::kBrakOdmowy`. The block test, for every type, temperature unit and EMF unit, compares `zimneZlacza`, `emfy` and `temperatury` with their scalar counterparts. Both should compile against the new names and pass unchanged. If they do, no behaviour moved, which is the whole requirement.